Typing into the name filter of the found-files dialog is slow when the result list is very large, for example a million records. Each keystroke re-tests every record against the text, and that test costs far more than it should. The filter should stay quick enough at that size to keep within the dialog's responsiveness budget. Its results must not change: a case-insensitive match for ASCII letters anywhere in the full path, including text that runs from the folder into the file name. The large-run benchmark should also time filtering and clearing the filter.

Today `TQKRecordFilter::Accepts` checks the group key first. Then it builds `record.Path()` into a fresh `std::string` and searches it with a lambda that folds ASCII upper case to lower. That means one allocation and one concatenation for every record that passes the group check on every filter change. With a million records this probably dominates the filter time. I suspect the lambda comparator also leaves some speed on the table, since it nests a second lambda inside the predicate.

Instead of joining the folder and name, I will search the two pieces separately as `std::string_view`s, using `record.Folder()` and `record.Name()`. That fits only if `Path()` really is folder plus name with nothing between them, so I need to confirm how `Path()` is built. A match can also span the boundary. To catch it I try each split from 1 to the text's length minus 1. For each split, the folder must end with the text's first `split` bytes and the name must begin with the rest. I skip any split where either piece is too short, so the iterators stay in bounds. The cost is at most one pass per split, which is cheap for short filter texts. The comparator becomes a small struct with a static `Lower`, which should inline into `std::search` and `std::equal`. An empty text still accepts everything, and the group check stays ahead of the text check.

Tests should pin down several cases: matches wholly inside the folder, wholly inside the name, across the boundary at every split, mixed case, and text longer than both pieces. An empty folder or name should also be covered. The benchmark should type "F12" into `edNameFilter`, then clear it, and time both steps.